An overland-only run with the default scheme allocates per-cell arrays that no step of that run ever reads. The bed slopes towards the right and lower neighbours are always created, and so is a work depth that rain application clears every time but nothing consumes. On large grids this wastes memory and time on every rain application. The slopes should exist only when a step actually needs them, which is the explicit overland scheme (overtype 1) or a long-term run. The unused work depth should go away entirely. The allocation tests should state which option creates which arrays.

At present the test's always group lists ov_depth, cell_rain_rate, ov_aux, ov_slope_x, ov_slope_y, the face flows, the four neighbour arrays, retent_dep and dist_rough. The bare-options test checks that each of these has kCells + 1 slots and that nothing else is created. For an overland-only run of the default scheme, ov_aux and the two slope arrays are made but never read. The ADE work-array sizing can stop resizing the slopes, which suggests that scheme probably does not read them. The rain application still has to clear ov_aux and maintain the ov_aux_clear flag for a buffer nothing uses.

I plan to drop ov_aux and ov_aux_clear from the overland state together, along with the rain-application code that clears them. That still needs a look in the rain code. I also need to remove it from the test helpers that assign it, such as make_state. The slopes move from the always group to the optional group. They should be created when long_term is set and when overtype is 1. I am keeping the explicit scheme's own size_scheme_arrays resize of the slopes as a backstop for callers that skip alloc_cell_arrays, such as the tilted-plane fixture, which assigns them directly. Why long-term runs need the slopes is probably something in that code path reading them, and I still need to confirm that.

The per-cell members are also switching to a shared cell-array container in the header. The test's probes only use size and empty, so they should be fine with it, but every loop that iterates over pointers to these members has to change its element type.

The tests should pin down four things. Without options, the slopes are absent while the remaining always arrays are still sized. The long_term row now also lists ov_slope_x and ov_slope_y. A new explicit-scheme row, setting overtype to 1, creates exactly those two. ov_aux no longer appears anywhere. The comment on the bare test should say "default scheme", because overtype 1 does read the slopes. I still need to check one edge case: whether created() handles both options asking for the same arrays without listing them twice.